Mip levels built by the texture loader only come close to what a linear filter gives when an image is halved. They can be off by one in a channel, and the tests only check them loosely. Halved levels should come out exact: each texel the average of the texels it covers, with halves rounded up. That should also hold for images only one texel high, so textures match the reference output.

Today the loader resamples every mip level through the general path in Resample, which blends texels with Lerp and a float weight. For an exact halving that probably lands a rounding step away from the true midpoint. That is why the checker test could only say level 2 is near 128 within 1. When each side is exactly halved, or is 1 and stays 1, every output texel lies halfway between two or four source texels. So in that case I compute each byte as an integer average, rounded up, instead of going through the float path. I keep point and none filters on the existing path, since they must not average. When the size does not change, the image is returned as it is.

The awkward edge is a one-texel-high or one-texel-wide source. There I must not step to a second row or column that does not exist; the same texel is used twice, so the result is a plain average along the single line. The tests should pin exact values. The 4x1 gradient 0, 75, 165, 240 gives level 1 as 0xFF262626 and 0xFFCBCBCB, which shows the halves rounding up. The checker's level 2 gives exactly 0xFF808080.